The sample application is missing several behaviours. The usage text says Space switches scenes, but pressing it does nothing. The sample has no sprites blended by their texture's alpha. Resizing the window leaves the cameras using the start-up size. Nothing in an unattended run can switch scenes or resize the window.

The sample should cycle through its scenes (Sprites, then Cube) with one switch per Space press. It should offer alpha-blended sprite and text-line materials. Cameras should follow the window's size. `--fixed-step`, `--switch-at`, `--switch-every` and `--resize-at` should let an end-to-end screenshot test reach a repeatable frame.

Today `SampleApplication::Update` fetches the GLFW window and checks only Escape, which calls `RequestClose`. It then passes the measured `deltaTime` straight to `CoreApplication::Update`. There is no `Initialize` override, so the engine's start-up runs unchanged. The sample never registers materials of its own, and it never looks at the window size after start-up. Space does nothing, even though the help text advertises it. Each frame's pose depends on wall-clock timing, so a screenshot after N frames cannot be compared against a fixed expectation.

I want `Update` to read as a short sequence, with each step in its own private method. `HandleKeys` takes the existing Escape check and adds Space. `RunSchedule` applies the scripted switches and resizes. `FollowWindowSize` copies the framebuffer size into `mWidth` and `mHeight`. The last step calls the base `Update` with `layout::kFixedStepSeconds` when `fixedStep` is set. That step is 1/30 s, so the 4-second loop takes 120 frames and any run of whole loops ends in the laid-out pose. Scene names, material names and the step live in a shared layout header so the scenes and the test agree on them.

Space needs edge detection: `glfwGetKey` reports a held key on every frame, so I keep `bSpaceWasDown` and switch only on the transition to pressed. `SwitchScene` advances `mSceneIndex` modulo `std::size(kSceneOrder)`, so it wraps back to the start scene. It calls `LoadScene`, which constructs the new scene immediately; it becomes current during this frame's base update. It also resets `mLastSwitch`, so the timed switch counts from the last switch of any kind. Scheduled switches and resizes fire when the frame number equals `mFrameCount`. A frame listed twice in `--switch-at` would therefore switch twice, which seems acceptable. Where `mFrameCount` is incremented relative to `Update` still needs a check, so I know exactly which drawn frame a given number means.

For the window size, the cameras read the screen size from the application's settings, which the engine fills in only at start-up. The simplest fix that keeps engine code untouched is to refresh `mWidth` and `mHeight` each frame from `glfwGetFramebufferSize`. I could hook a GLFW resize callback instead, but the window system probably owns the callbacks, and polling is cheap. A minimised window reports 0, so I only update when both sides are positive and the last real size is kept. A resize requested through `glfwSetWindowSize` may not show up in the framebuffer size until a later frame. That is fine, since the test only needs the size to settle before its screenshot.

The translucent materials have to be registered after `CoreApplication::Initialize`, because only then do `mSceneManager` and its material cache exist. For each pair of material name and texture, I add `MaterialSettings` with the Sprite2D domain, Translucent blend mode and Unlit shading. I then fetch the `Material`, attach the texture and initialise its render resources. The engine loads a material's shaders from a folder named after the material. The build therefore has to stage the built-in sprite shaders under "TranslucentSprite" and "TextLine", and I still need to confirm that staging. The header gains the new options, the `ScheduledResize` struct and the new members. The argument parser in main needs strict parsing of counts and WxH sizes.

An end-to-end test should run with `--fixed-step` for a whole number of loops and compare the screenshot against the layout positions. It should cover both scenes, reaching the second with `--switch-at`. It should also resize with `--resize-at` and check that the 2D layout stays centred at the new size.